The synth's envelope and LFO laws live only inside the sound engine and voice. There they are scattered as loose constants: the slider-to-seconds cube, 1.466, 6.9, 1.3, and the LFO's exponential. Nothing checks them. Someone can change a divisor or a range, and the envelope would stop reaching full level at the set attack time, or stop falling to near silence at the release time, and no test would catch it. I want these laws pinned by unit tests so the drawn stages stay true.

Today QZPSoundEngine::updateControls maps sliders to times with a file-local envelopeSeconds. It runs from 1.5 ms at the bottom to a longest time (3 s for attack, 12 s for decay and release) along the cube of the slider. The LFO rate is 0.1·2^(7.6·rate), and the LFO delay is 2.5·delay². QZPSoundVoice::render then turns those times into one-pole coefficients. It divides attack by 1.466 and decay and release by 6.9, and aims the attack at 1.3. The meaning of "attack time" and "release time" is spread across two files as bare numbers, so the test suite cannot reach any of it.

I'll gather these into one model-level header, QZPVoiceLaw. It holds the slider laws, the LFO rate and delay, AttackTimeDivisor, FallTimeDivisor and AttackAim, plus a pure envelopeLevel(seconds, held, attack, decay, sustain, release) that models the same exponential stages. Both sound files include it, so there is a single source. Putting it under model rather than sound probably lets the tests include it without the audio code. A plain duplicate inside the test would only check itself.

The test should pin a few things. Attack at slider 0 equals the shortest time, and decay at 1 is 12 s. Level is 0 at time 0 and 1 at the attack time. Level is sustain after attack plus decay and holds there while the key is held. After release it falls to about 0.1 % of sustain. A key let go at half the attack falls to near zero after the release time, from wherever it was, and the level mid-attack is above 0.5. The LFO is 0.1 Hz at 0 and between 19 and 20 Hz at 1.